The text viewer window can't be built or used without the whole main frame, the shared application state and the document collection. It reaches straight into the frame's File and Search menus, into the Manipulator's undo, and into the frame's View command. That makes it hard to test alone and fragile whenever the frame changes. I want the viewer to be a self-contained text view with the same behaviour as today. Typing still marks the text modified. Pasting still fixes line breaks first. Escape still takes the user back to the Manipulator. The window caption should also show the current file's path.

Form5 today takes MDIForm1, AppState and TextDocuments in its constructor and keeps references to all three. RichTextBox1_Change does the frame's work by hand, unless AppState says the change was programmatic. It sets the modified flag, enables menuFileSaveFile, calls enableUndo on the manipulator and toggles menuSearchFind by whether the box is empty, then clears programmaticChange. On every non-repeat key release, RichTextBox1_KeyUp copies the viewer's text into the manipulator through mirrorViewerIntoManipulator. On Escape it calls menuViewTabwrite_Click. Paste goes through the edit menu's pasteInto, guarded by m_state.paste. The viewer knows far too much about its surroundings, and the same bookkeeping is probably repeated wherever else a text box edits the document.

My plan is to give Form5 only a TextViews object. The constructor registers RichTextBox1 with it as the Viewer role, and I drop the frame, the state and the documents. Modified tracking, menu enabling, undo and keeping the views in step then live in one place. I still need to check that TextViews really covers everything RichTextBox1_Change did, including the programmatic-change exemption. I also need to confirm that it syncs on change, because dropping the per-key-release mirror call only works if that is true.

I won't pass a callback into Form5 to reach the Manipulator. On Escape release the viewer emits a manipulatorRequested signal, and the frame decides what to show. Paste goes to a free pasting::editPaste(RichTextBox1), which needs no edit-menu object. The old `!m_state.paste` guard disappears here, so I must make sure pasting handles re-entrancy itself. Otherwise a paste could run twice.

I'll add setCaptionFor(path) so the owner can set the title. An empty path gives "Text Viewer"; any other path becomes the title as it is. The constructor still sets "Manipulator - Text Viewer" at first, so nothing changes until the owner calls it. The event filter keeps its shape. ShortcutOverride for a paste key is still accepted and consumed so the box's own shortcut doesn't fire, and KeyPress for a paste key is still swallowed after our paste. The repeated QKeyEvent casts can go inline, because isPasteKey only needs the pointer. Auto-repeated releases must still be ignored, so holding Escape doesn't send repeated requests.

Outside this file, MDIForm1 has to build Form5 with the views object and connect manipulatorRequested to whatever showed the Tabwrite view. It also has to call setCaptionFor when a file is opened or saved. The Manipulator and TextLinesEditing are being moved off the frame at the same time, so the includes here shrink to pasting, textviews and textbox.

Tests should pin down the following:
- A single Escape release emits manipulatorRequested once, and an auto-repeated one does not.
- Another key does not emit it.
- A paste key's ShortcutOverride is accepted.
- A paste KeyPress is consumed and inserts text through the program's paste path.
- setCaptionFor("") gives "Text Viewer" and a path gives that path.
- Editing the viewer, once registered, still marks the document modified and reaches the manipulator's box.